When an output grows past 4 GB, the end-of-run summary reports its size and average rate from only part of the real byte count, so the figures come out far too small. Both the size and the kBps rate should reflect the full file size.

The end-figure helpers `OutputSizeText` and `AverageRateText` take the size as a `uint32_t`. `AverageRateText` already widens to 64 bits before multiplying by eight, so rates for files under 4 GB are fine. A larger size, though, is cut to 32 bits before either helper ever sees it. The encoder's `Finish` also returns only the low 32 bits, and its comment says so. I'd rather not change that return type, since other callers probably rely on it. Instead I'll keep the full 64-bit size the encoder already knows and expose it with a separate accessor. The helpers then take `uint64_t` and convert to double.

Whoever prints the summary still needs a look, so I can switch it to the full size. The zero-duration case must still print "0 kBps". The rate is cast to int, which is fine at these magnitudes. The new test pins a 5 GiB size to "5120.00 MBytes" and, over 3600000 ms, to "11651 kBps".